The shared test helper that builds small random qwen packs takes its settings in a struct named `PackSpec`. The tests that use it name their variables `spec`, which reads like a fixed specification when the struct really holds the knobs each test varies on top of fixed defaults. The struct and every use of it should carry a name that says these are per-test options. Behaviour must not change: every test should build the same packs as before.

The pack struct holds chunk, cache, cache_type, weights, logits_align, name, layers, lm_flag and seed. The helper's own comment says it holds "what the tests vary, the rest fixed", so it is a bag of options, not a spec. I am renaming it to `PackOptions` and renaming the local variables and `PackArguments`'s parameter from `spec` to `options` to match. I am keeping `BuildPack`'s behaviour and each field's name and default as they are. The option would be a type alias that keeps the old name working. I am not doing that, because two names for one thing is what I want to get rid of. The tests are the only users, so a clean rename is cheap.

In this oracle test file the `OracleCase` member becomes `options`. `SetUp` passes `GetParam().options` to `BuildPack` and reads `options.lm_flag` for `LoadQwen`. The two tests that size prompts from the chunk read `options.chunk`. The case table that fills in each `OracleCase` probably builds the struct with designated or positional initializers, so I need to check it still compiles after the rename. Other test files change the same way: the model test's `Load` helper, the engine test and the soak fixture, and the header's `PackArguments`. Nothing new needs testing. The check is that everything compiles and the existing oracle, model, engine and soak tests still pass unchanged.